The integer-vector and real-vector keyword readers in the input module are two copies of the same steps. Each locates the key, skips when the count is zero or less, splits off the numeric items and converts each one. The only difference is the per-item parser. Fixes to one can easily be missed in the other. One shared implementation is wanted, with no change to how input is read or to the error reporting.

Right now freadiv and freadrv repeat the same five steps. Each calls locate(key, irw) and returns early when n <= 0. Each fetches n items with numeric_items(key, p, n) and converts every item, calling bad_value(key, item) on failure. They differ only in whether parse_int into int or parse_real into float does the conversion. I plan to write a small template over the element type that takes the parser as a plain function pointer, bool (*)(const std::string&, T&). Both readers then become one-line calls. A function pointer is enough here because parse_int and parse_real already share that exact shape, and T is deduced from the values pointer. Calls written as freadiv and freadrv stay as they are.

The order of steps has to stay the same. locate still runs before the n <= 0 check, so a missing key behaves exactly as before even when the count is zero. The template should sit after parse_real and before the readers so both overloads are visible. The scalar versions, freadi and freadr, are a separate matter and still need a look. A test should check that integer and real vectors still parse, that n = 0 still runs the lookup, and that a malformed item still reports the same key and text.